Reading plain curve values (a count expression's worth of elements decoded from a field) sits in the curve-access module, which is mostly about the maker's conventions for raw and subtracted curves and the TL spacing. Code that only needs the plain values has to depend on that whole module. Plain curve reading, along with its element cap and the decoding loop, should live with the curve field descriptions, so it can be reused without pulling in the maker-specific conventions.

At present this file holds ReadCurveValues, and the constant kMaxCurveElements is declared in the curve-access header. ReadCurveValues clamps the evaluated count expression to 0..kMaxCurveElements, fetches the field's bytes and fills a TFloatArray through the local DecodeElements loop. That loop computes each element's end offset from CurveElementSize and writes 0 when the size is 0 or the element would run past the bytes. Because the loop lives here, nobody else can decode elements this way.

My plan is to move the loop into the curve-elements header as a DecodeCurveElements template over the output container, taking a raw pointer and a byte count. I'll move ReadCurveValues and kMaxCurveElements into curve_fields and have it call the new template. I'll keep DecodeElements here as a thin wrapper so the other callers in this file stay as they are. ClampCount stays too, and it now uses the constant from curve_fields.h. The behaviour has to stay identical. Counts below 0 become 0, counts above the cap are cut to it, type None reads all zeros, and an element only partly inside the field reads 0. Tests should pin exactly those cases through the new ReadCurveValues. They should also check that the callers still compile with the new includes, which means curve_fields needs <algorithm>.